The concurrency tests only check that identical settings stay isolated across threads. Nothing checks that one thread running the enhanced removal mode, with its own option values, keeps those rules while another thread runs the classic mode or different enhanced options on the same page at the same moment. If mode or option state leaked between runs, pages with faint or dashed form lines would come out differently depending on what else was running. I want a test that pins down that mixed settings running concurrently give the same results as sequential runs.

The existing two-thread test in this file shows that a run's parameters never reach a run on another thread. It reads as if every thread there uses the same kind of settings, so it says little about whether the mode switch and the enhanced options stay with their own call. The danger I want to rule out is shared state keyed on nothing more than the page. Examples would be a cache, a lazily built table, or static scratch buffers that the enhanced path fills using densityThreshold or stripsKeepStrokes. In that case a classic run could pick up enhanced results, or one enhanced configuration could pick up another's.

I add a page that tells the settings apart. It is a row of six boxes whose top and bottom edges get small gaps punched with FillRect every 12 pixels, which makes dashed lines that only the enhanced mode should find. I use three settings: the default classic one, default enhanced, and enhanced with densityThreshold 8 and stripsKeepStrokes false. I compute the expected outcomes for every setting and page sequentially. Then I assert that the dashed page's output differs between classic and enhanced, and between the two enhanced configurations. Without those two checks the test could pass trivially while proving nothing. If the third configuration happens to give the same image as the second, I will have to pick other option values.

In the threaded part, each thread rotates the setting index by thread number, round and page index. That way different threads run different settings on the same page at the same time. Each thread counts mismatches against the sequential results using SameOutcome and keeps its own counter, so the threads write to no shared counter. This reuses VariedPages, RunTogether, kThreads and kRounds, and probably needs nothing changed elsewhere.